When the record dialog's OK adds or changes a row, it writes whatever the shared hand-over tables hold, even if another program has since loaded a different job there. OK should first check that the tables still hold this program's job. If they do not, it should say so, write nothing and close the dialog.

Today ok() adds the row, or changes the one chosen by its grid key, without asking whose job the hand-over tables hold. The main form and the editor are gaining a guard for this through own_hand_over.h. There, work runs on a connection only once the tables are confirmed to be ours, and a refusal can close the dialog. The record dialog needs the same guard. So I split the actual add or change into a private write(fx::db::Connection &c, int t, bool &incomplete) that ok() can hand to the guard as its work.

The blank-required-box case has to stay apart from the refusal. Write reports incomplete through its out-parameter, so ok() can tell "nothing written, keep the dialog open" from "tables taken, close". I expect the editor's refusedInDialog() is how the dialog tells the editor to skip its refresh, but I still need to check that. A test should script a reload by another program, answer the warning, and check that no row is written and the dialog closes. It should also check that a blank required box still leaves the dialog open.